GetDatabaseAlias is about to stop being a stub, now that the SDK object gains a real connection to the server. The test that checks unbuilt operations return E_NOTIMPL and leave every out-parameter untouched still relies on it. That check must keep covering an operation that is genuinely unbuilt.

The test UnbuiltOperationAnswersNotImplementedAndWritesNothing calls GetDatabaseAlias with sentinel out values: the set pointer is 0x1, canceled is 5, description is null and value is 77. It then expects E_NOTIMPL and all four values unchanged. CQorSDK now owns a request engine and session state. The queries probably get real bodies in their own source file, so GetDatabaseAlias likely no longer answers E_NOTIMPL. The test would then fail, or worse, end up exercising a live query.

I switch the probe to PurgeItems, which should still sit among the unbuilt operations. I should confirm that against the operations source. Its result set is an IQORVOperationResultSet, so the sentinel pointer's type changes to match. I pass nullptr for the first argument, since a stub must not read it. The assertions still pin down the E_NOTIMPL result and that canceled, description, set and value are left untouched.